When the home page polls for reports and the server returns a large answer, such as thousands of reports, the screen freezes while that answer is parsed. Reading the reports should no longer hold up the interface. The app should stay responsive during the read. Failures must behave as they do now: an answer that is not JSON, or not a list of reports, fails the fetch with the same message. Entries that are not reports are still skipped silently.

Right now `fetchReports` calls `readReports(response.body)` directly inside the coroutine. That call runs on the thread that drives the coroutine, probably the GUI thread. For a big JSON array the whole parse and walk of every entry happens right there, which is what stalls the screen. `readReports` touches only its byte array, so it is a natural candidate to run on a worker with `QtConcurrent::run`, and `co_await` on the resulting future through QCoro brings the result back without blocking.

I have to decide what happens to the exceptions. `readReports` currently throws `failure(...)` for non-JSON and non-array answers. I don't want an exception crossing the thread boundary through QFuture and relying on how Qt rethrows it, especially since `failure` may not be a QException. So I'll have `readReports` return a `std::variant<ReadAnswer, QString>`, with the string carrying the error text. Back in the coroutine, if a QString comes back, I throw `failure(*problem)` there. This keeps the messages and the throw site on the original thread. The lambda captures `response.body` by value, so the worker owns its own copy and nothing dangles if the response goes away.

I'll store the future in a named local before awaiting it rather than awaiting a temporary, because GCC 12 coroutine frames have destroyed such temporaries twice. The includes needed are QCoroFuture, QtConcurrentRun and `<variant>`. Tests should check that a malformed body and a non-array body still fail with the same texts, that non-report entries are still dropped, and that a normal list still fills `answer->reports`.